Opening RTF files with large embedded pictures is slow and uses much more memory than it should. Each picture's hex digits are kept as text until the group ends, then converted to bytes in one pass. For a big image that means holding roughly twice the image size in hex text next to the decoded bytes. The slow per-character conversion adds to the cost. I want pictures decoded incrementally as the parser reads them, with less peak memory and faster decoding. The resulting image bytes must be exactly the same, including when digits are split across lines or separated by whitespace.

Right now the parser handles a picture destination by appending every raw text chunk to pict_.hex in destinationText. When the picture group closes, insertPicture calls fromHex on the whole buffer. fromHex allocates half the input size and walks each character through a chain of range comparisons. It skips anything that is not a hex digit and carries a pending high nibble within that one call. So for a hex-encoded image we hold the full hex text, which is about twice the binary size plus line breaks, until the end, then allocate the decoded copy on top of it. Decoding is a branchy per-character loop.

The fix is to decode while the text arrives. I'll replace the stored hex with a data buffer and a pending high digit, and turn the converter into appendHex. It takes a view, the output buffer and a reference to the carried nibble. The carry is essential. Picture text comes in chunks, often a line at a time, and nothing forces a line to hold an even number of digits. A digit left at the end of one chunk has to pair with the first digit of the next. So high must live in Picture, not in a local.

For speed I'll use a constexpr 256-entry table that maps each byte to its value or -1, built once with a lambda. The hot path runs when no digit is pending and at least two bytes remain. It looks up both, ORs them, and if the result is non-negative writes the byte and advances by two. Otherwise it falls back to the single-digit path, which skips non-digits and handles the carry. I'll index through unsigned char pointers so bytes above 127 don't go negative. Inside the loop I'll copy high into a local and write it back at the end, because stores through a char pointer could alias the int reference and stop the compiler keeping it in a register. The output grows by (size + 1) / 2 before decoding and is truncated to what was actually written. That bound is enough: with a carried nibble, n chunk bytes can finish at most (n + 1) / 2 output bytes.

insertPicture then just moves pict.data out when there is no binary payload, rather than converting. pict_ = {} after the move resets high to -1 for the next picture. A leftover odd digit at the end is dropped, which matches the old behaviour.

There is also a small cost in the main run loop. flushBytes is called before every token that isn't Hex or Text. I'll guard that call with !bytes_.isEmpty() so control words inside a picture don't pay for an empty flush. This probably assumes flushBytes does nothing useful when bytes_ is empty, and that is worth confirming.

Tests should compare decoded output with a known image for several inputs. One with digits split across chunk boundaries at odd offsets. One with CR/LF and spaces between digits, including between the two nibbles of a byte. One with mixed-case digits, and one with a trailing lone digit. The \bin path should still take pict.binary. Two pictures in a row should show the carry doesn't leak from one to the next. A large-image case would be a good spot to check memory and time stay reasonable.